Two places in the code carry their own private copy of the routine that writes a code point out as UTF-8 bytes. One copy sits in the file that converts between UTF-16 and UTF-8 with line-ending handling. The other sits in the GB18030 encoding code. The copies are identical except for argument order, and they can drift apart. There should be one shared, declared version that both places use, so any fix to UTF-8 output happens once.

Right now `utf8Of` turns UTF-16 units into UTF-8 and writes each "\n" as `eol`. It emits bytes through a file-local `appendUtf8(out, cp)`. It calls that helper in three cases: a code point built from a valid high/low surrogate pair, U+FFFD for a lone surrogate, and any other unit passed as is. The encoding code has the same one-to-four-byte encoder, but it takes `(cp, out)`, and it sits in an anonymous namespace so nothing outside that file can reach it.

My plan is to keep the encoding file's version, since it is already the one tied to encoding work. I'll move it out of the anonymous namespace and declare it in the encoding header with a short comment, so it is public as `appendUtf8(char32_t cp, std::string& out)`. Then I'll delete the local copy here and call `text::appendUtf8`. I'm inferring the `text` namespace from the header this file probably already includes; that needs a look. All three call sites have to swap their arguments to `(cp, out)`. Getting that order wrong would fail to compile, because the types differ, so it won't pass silently.

The body stays byte-for-byte the same, so the output should not change. A test should check `utf8Of` on ASCII, on two- and three-byte characters, on a surrogate pair that becomes four bytes, on a lone surrogate giving EF BF BD, and on "\n" being replaced by a multi-byte `eol`. GB18030-to-UTF-8 results should also stay unchanged.